The game-state snapshot comparison misses a modal control that is replaced by a new one carrying the same ID. This happens, for example, when an identically named dialog is torn down and reopened. Two snapshots then look identical even though the UI changed underneath. The comparison should report that the modal control was replaced.

SnapshotGame records the modal control only by its ID string, falling back to "<unnamed>" when the ID is empty. GameSnapshot::Difference then compares that string through the generic differs path. A different control object with the same ID, including two unnamed ones, passes as unchanged. The map and the minimap already avoid this by storing the object pointer and comparing identity first. I'll do the same for the modal: store the pointer as modalObject in SnapshotGame and check it in Difference.

I only want the identity check to fire when the IDs match. When the IDs differ, the existing differs("modal control", ...) message is more informative, since it names both values, so the pointer check should not pre-empt it. No modal at all stays a null pointer on both sides, which compares equal. The snapshot struct needs the new member. A test should reopen a same-ID modal and expect "the modal control was replaced", and it should confirm that an ID change still yields the differs message.